The `modroute pvk extract` and `modroute pvk pack` commands only print human-readable lines. `pvk list` and `pvk verify` already take `--json`, so these two are the odd ones out. Scripts and tests that drive extract or pack have to scrape text to learn how many files were written, what went wrong, and whether a pack was produced at all. Both commands should accept `--json` and report their outcome as one JSON object. The usage text and help should mention the option. Without `--json`, the text output and exit codes should stay as they are.

Today `Extract` and `Pack` print as they go. Each problem becomes an `OutLine("problem: ...")` the moment it is found, and a `std::size_t problems` counter decides the exit code: `kProblems` if any were found, otherwise `kOk`. Extract ends with an "Extracted N files (B bytes) into folder" line, plus a problem count when there were problems. Pack can stop in a few places. If names fall outside U+0000..U+FFFF or two paths differ only in letter case, it prints "Nothing written: ...". If `WritePvk` fails, it prints "problem: nothing written: ...". On success it prints "Wrote ..." and then "note:" lines for loose files at the top of the folder. Extract parses only `--force`. Pack passes an empty option list, so `--json` there is currently a usage error.

The root issue is that output is interleaved with the work. To emit one JSON object, I need to collect problems and notes first and decide the format only at the end. So I'll gather them into a small struct with two string vectors, one for problems and one for notes. A single print method takes the JSON writer and a list of summary lines. In JSON mode it appends "problems" and "notes" arrays holding the bare texts, without the "problem: " prefix, and closes the object. In text mode it prints the problems prefixed, then the summary lines, then the notes prefixed. That is the same order both commands use now. The method also returns `kOk` or `kProblems`, which replaces the counter. I could instead write a separate JSON branch at every exit point, but that would duplicate the problem texts and let the two formats drift. One collector keeps them identical.

Each command opens its JSON object with "command", "pack" and "folder". Extract adds "extracted" and "bytes". Pack adds a boolean "written". On success it also adds "entries" and "bytes". On both early exits, `written` is false and those fields are left out. For the `WritePvk` failure, the summary list is empty, so text mode prints only "problem: nothing written: ...", which matches today. The failure to write the pack file itself stays an `ErrLine` with `kCannotRead`, and it emits no JSON. I'm keeping that, because the other commands probably treat that kind of failure the same way, though it's worth a look.

One subtle point is that text mode now prints problems before the summary rather than in the middle of the loop. The order is unchanged because the summary was already printed last. Progress output still happens during extraction, as before. The JSON numbers are cast to `std::int64_t` for the writer.

Beyond this file, `kUsage` needs `[--json]` on the extract and pack lines. The help table that lists `pvk` usage elsewhere carries the same strings and must change to match.

A test should run extract with `--json` twice into the same folder, once with the flag before the positionals and once after. The first run should report zero problems. The second should report zero extracted and one "exists (--force overwrites it)" problem per file the first run wrote. Packing a folder with a top-level file should report `written` true, the right "entries" count, and a note beginning "A.txt lies at the top". Case twins nested at different depths, `A.txt` and `sub\a.txt`, are a useful edge case. `CaseTwins` should not flag them, and the pack should still be written.